The streaming-list test counts server-side cursors on PostgreSQL to show the list's rows come from a cursor that stays open until the list closes. It still counts them on the host's own connection, but the session now reads through a separate read connection, so the count no longer reflects where the cursor lives. The test should check the connection that actually holds the cursor: one open while the list is half read, none after it closes. It should also confirm the session's own connection holds no cursor, so the reads really go elsewhere.

Today the helper serverCursors takes the host's QSqlDatabase, returns an empty string unless the driver is QPSQL, and runs "SELECT count(*) FROM pg_cursors" on that connection. The test expects "1" while the list is open and "0" after list.close(). pg_cursors only lists cursors of the current backend, so once list reads run on the session's separate PostgreSQL read connection, this query sees none of them. The assertion of "1" would then fail, or worse, a "0" after close would pass for the wrong reason.

I want the helper to take the db::Session instead, since the session knows both connections. It stays a no-op off PostgreSQL via session.isPostgres(). On session.connection() I run the same pg_cursors count and, if it is not zero or cannot be read, return a descriptive string saying cursors sit on the session's own connection, so the QCOMPARE fails with a readable message. Then I take session.postgresReader() and query pg_cursors on its raw libpq handle, wrapping the result in db::PgResult so it is freed. If exactly one row comes back I return its value, otherwise "?". Using libpq directly fits, because the reader is a libpq connection and not a QSqlDatabase, so QSqlQuery cannot reach it.

Edge cases: holding the shared_ptr to the reader for the length of the call keeps it alive while I query it. A query failure on either connection yields a string that cannot equal "1" or "0", so the test fails loudly. Both call sites switch to passing *host.session. The outer driverName guard on host.db stays as it is. The file needs PostgresReader.h and libpq-fe.h.

The test should pin down that while the list is half read exactly one cursor is open on the read connection and none on the session's own connection, and that closing the list leaves zero on the reader. That proves the cursor outlives the session's stores and rollbacks in between, on the connection where the rows actually stream from.